Channel records keep the receive frequency and transmit offset as raw nine-character strings, so any text can land there and nothing tells a frequency apart from a name. Band limits have the same loose handling. I want these fields held as proper frequency values that code can compare, range-check and correct. The exact record text must survive unchanged, including odd fields written by other programs or older versions, so files still save back byte for byte. The encoder must go on rejecting malformed fields with the same messages, quoting the text as it was read.

Today `ChannelRecord::RxFreq` and `TxOffset` are plain strings, and the channel codec tests assign literals like "040012500" straight into them. The encoder then decides whether the text is usable. An offset that is not nine digits produces "offset \"00050\" is not nine digits". A receive field with a letter, a dash or ten digits produces "receive frequency \"…\" is not a frequency". Because the field is an untyped string, every caller that wants the value in MHz, a band check or a grid correction has to parse it again, and nothing stops a stray string from being assigned.

I am moving these two fields to a `FrequencyField` type. Its key property is that it keeps the record text it was built from. `FromRecord` takes the nine-character text, or whatever is actually there, and `Record()` gives it back. On the identity side, band limits such as `RxLow` and `TxHigh` get an `MHz()` accessor. The new data-files test on odd fields makes the requirement plain. Blanks, "FFFFFFFFF", partial digits, an embedded NUL, lowercase hex and a leading minus must all open and save back unchanged.

The obvious alternative is to store an integer count of hertz and format it on write, and I don't want that. It would lose exactly those odd fields. It would also make the encoder's error messages impossible, since they quote the original text, including the empty string and "0400125000". Another option is an implicit conversion from `std::string`, which would leave every assignment in this file compiling untouched. I prefer the explicit `FromRecord` call because it marks each place where raw record text enters the model. That makes a later audit of unvalidated input straightforward.

For this codec test file the work is mechanical, but the expectations stay fixed. The `Channel` helper and the `FullList` generator, which feeds `FormatFixed(i * 2500, 9, 0)` for offsets, switch to `FromRecord`. The field-bytes cases for the offset digits and the 6.25 kHz grid offset ("000000625" → byte 7 = 0x62) keep their exact byte expectations. The rejection table keeps every message word for word. That covers the short offset, the empty offset, the offset with a trailing letter, the non-digit and overlong receive frequencies, and the minus offset that puts transmit at 395.12500 MHz outside the band. `FromRecord` therefore must not validate or normalise anything, or those cases would fail at construction instead of in the encoder. The default-filled image check on the VFO compares `RxFreq.Record()` and `TxOffset.Record()` against "000000000" rather than the field itself.

Beyond this file, the record-equality checks used across the tests need `FrequencyField` to compare equal by its record text. The data-files, channel-rules and import tests switch to the new constructor. Band-edge comparisons go through `MHz()`. The rules gain checks for a receive frequency above the band and a correction path for out-of-band values. JSON apply must put the field back as it was, apart from the file's padding. I still need to check the JSON layer and the CSV import for any remaining string assignments.

For tests, this file should pin that the codec's byte output and error texts stay identical under the new type. That includes the edge inputs: empty, too short, too long, non-digit and sign characters. The separate round-trip test should pin byte-for-byte preservation of unusual fields in both positions of a record.